CRC-32 checking is a noticeable share of the time spent decompressing ZIP data, because every byte of output has to be checksummed. The current checksum routine handles the input eight bytes per step, and on large entries that is slower than it needs to be. I want it to process data faster on large buffers. The result must stay exactly the same: the ZIP CRC-32 with the reflected polynomial 0xEDB88320, a running value that starts at 0xFFFFFFFF and is complemented at the end. The header comment should describe the routine accurately afterward.

UpdateCrc32 currently uses slicing-by-8. MakeTables builds eight 256-entry tables in a constexpr function, where table k gives the effect of a byte followed by k zero bytes. The main loop loads two 32-bit words, XORs the running crc into the first one, and combines eight table lookups per 8-byte step. A byte-at-a-time loop with table 0 handles the tail. Each step has a dependency chain through crc, so handling more bytes per step spreads that chain over more data.

The obvious next step, which the table layout already suggests, is slicing-by-16. I change TCrcTables to sixteen tables and let the existing recurrence in MakeTables run k up to 15. The loop then loads four words a, b, c, d, XORs crc into a only, and XORs sixteen lookups. The index runs from kTables[15] on the low byte of a down to kTables[0] on the top byte of d, which keeps the existing rule that the earliest byte passes through the most zero bytes. The tables grow from 8 KiB to 16 KiB. They are still built at compile time, so startup is unaffected. The larger size costs some cache, which is acceptable for the bulk workloads this is meant for. I won't go to 32 or more tables, since the cache cost keeps growing while the gain shrinks.

Edge cases: the wide loop now needs at least 16 bytes. Buffers of 0 to 15 bytes, and the remainder of every longer buffer, go through the unchanged byte loop. So lengths around 7, 8, 15, 16 and 17 exercise different paths. The Load32 byte-order assumption stays as it is.

The header comment says "eight bytes at a time" and must be changed to sixteen. A test should compare results against a plain bitwise CRC for every length from 0 to at least 40, at several misaligned start offsets. It should also check that splitting a buffer into arbitrary chunks across calls gives the same value as one call, and check the standard "123456789" value 0xCBF43926.